The viewer can only look back at a single station's day files on disk. The network's readings are also kept in a PostgreSQL archive, and there is no way to view or export a span from it. Nor can several stations be compared on one picture. Users want to point the viewer at the archive and pick one or more stations by name. They also want the time axis to be able to span just the lines present rather than the whole day, night or week.

Right now ViewerOptions holds either a folder or a list of files, plus the span, size, location and the --nights/--ida choices. Everything downstream assumes day files. To read the archive I add an optional address to the options, kept as std::optional<QString>, because an empty address is a real choice: it means the PG* variables. An empty string alone cannot mark "not set". I also add a list of station names, with an empty list meaning the source's first station, and a fitLines flag so the axis can cover only the lines shown. I prefer this over overloading the folder field, since an archive has no folder and a different notion of stations.

The parser has to enforce the combinations. --archive conflicts with positional paths. The year, --nights and --ida modes still read day files (the minute cache and station.conf), so each is refused with --archive. --station without --archive is an error. Duplicate stations are dropped, and an empty name is rejected. The header comment gains the new usage line and explains ADDRESS and --fit-lines.

Tests should pin down these refusals, that a bare "" address counts as set, and that duplicates collapse.